The jalv test decides for itself how an outside host has to be started in the address-sanitizer build: it carries its own conditional that preloads the sanitizer runtime and turns off leak detection before running jalv. Other tests that start outside hosts need the same setup, and keeping a private copy in each one invites drift. I want the jalv test to take that environment from one shared place, behave the same in plain and sanitizer builds, and keep its current results. The file should also follow the project's formatting.

Right now `Jalv::run` builds a shell command that starts with a `sleep` piped into jalv, because jalv runs until its standard input closes. The program part comes from a preprocessor branch. When `CORVALE_ASAN_RUNTIME` is defined, it is `env LD_PRELOAD='…' ASAN_OPTIONS=detect_leaks=0 jalv`. The comment explains why: jalv is not built with the sanitizer, so the runtime has to load first for the instrumented plug-in, and jalv's own exit-time leaks and JACK's are not ours to report. Otherwise the program is plain `jalv`. The flags, the quoted arguments and the quoted plug-in URI follow in both cases.

The real knowledge here is which variables an uninstrumented outside host needs so it can load our instrumented plug-in. It is not specific to jalv. Other tests that drive outside hosts, such as the Ardour session tests, probably need the same set. If each test spells it out, one copy gets changed and the others don't. So I'll include `support/OutsideHostEnvironment.h` and take the pairs from `test::outsideHostEnvironment()`. In a plain build that list is probably empty. In the address build it probably holds the preload and the sanitizer options. The test stops knowing about either one.

The command then always becomes `sleep N | exec env`, followed by each pair quoted in single quotes, then `jalv -x -n corvale_jalv`, the arguments, and the URI. I go through `env` in every build rather than only when the list is non-empty. With no assignments, `env` just executes jalv, so the behaviour is the same, and one code path is easier to reason about than two. Because of `exec`, the shell is replaced by `env`, which in turn executes jalv. So the process the child handle watches and terminates is still jalv, as before. The other option is to pass the variables through the `environment` vector this function already fills for the child, which holds the current variables plus `LV2_PATH`. I'd rather not. Those variables would then also reach `sleep` and the shell, and preloading the sanitizer runtime into them is pointless and may be noisy. Putting the assignments on the jalv command limits them to jalv, as the old `env LD_PRELOAD=…` form did.

There is one edge case in the quoting. Each assignment is wrapped in single quotes with nothing escaped, so a value that contains a single quote would break the command. The arguments already have the same limit. Paths and sanitizer option strings should not contain one, but the shared helper needs a look to confirm that its values never do. Another point: if the helper ever returned an empty variable name, `env` would reject it, so it should return only real assignments.

While I'm in this file I'll let clang-format reflow it. That covers the trailing-comment alignment on `secondsRunning` and in `JalvRun`, the concatenated Turtle string in `writeStateFolder`, the one-line `name` lambda, and the split assertion streams. These are layout changes only: the Turtle text, the values and the assertions stay the same.

The test itself should still show that jalv loads the bundle, prints "Plugin:", restores a saved state from `-l`, and produces `TestDevice::channelCount` output ports with the expected levels. In the address build it should still pass with no leak report from jalv or JACK. That shows the shared environment carries what the removed branch provided. In a plain build the extra `env` must be invisible, with the outcome still succeeding and the take still full.